When a transient text is drawn over the status line, its white ground covers only the text's own width. A shorter message written over a longer status line leaves that line's tail visible, so the two messages run together and read as one. The ground behind such a transient message should run on far enough to hide what lies under it.

Right now OverlayLayer::Draw handles an opaque text by setting the text background and calling TextOut. The white fill therefore spans exactly the string's extent. SetTransientText places its message at the status line's anchor, so any longer status text beneath it shows past the end. I want each opaque text figure to carry a minimum ground width. SetTransientText will set it to a fixed value, 1500 logical units, and ordinary texts will default to zero so they behave as before. In Draw, when the figure is opaque and that width is positive, I fill a rectangle with a null pen and the background brush before the text. Its left edge is the anchor. Its right edge is the larger of the text's extent and the ground width. It runs downward by the text height, because y grows negative here. I use SaturatingAdd from draw/coordinates.h so anchors near the limits cannot overflow.

I keep TextOut's own opaque background rather than widening the string with padding. Padding would be fragile across fonts. Since Draw already sets pen and brush for shapes, the existing check that the layer restores the pen should still hold, and the test should confirm it still does. The test should also pin down one Rectangle starting at the anchor, reaching at least the anchor plus the ground width, and using a white brush.